When a link on a "listen" port is closed and a new link is opened on the same host and port, the listening socket has already been torn down. A caller trying to connect in that gap is refused, and a caller that arrives while the answering side is busy has almost nowhere to wait. Reopening a listen port should let waiting callers queue and be taken by the next link on that address.

Today ListenTcp resolves the entry, binds with SO_REUSEADDR and calls listen with a backlog of 1. Link keeps the fd as m_listener, but AcceptPending resets m_listener as soon as one stream is accepted. So the port stops listening for the whole life of the connection, and again between one link closing and the next binding. Any caller in those windows is refused. I don't want to keep a listener inside Link after it closes, because a new Link is built from a fresh Endpoint. Instead a process-wide ListenerPool keyed by "HOST:PORT" holds the socket. Link::Close hands its listener back with Keep, and ListenTcp first tries Take for that address, binding only when the pool has nothing. The Endpoint carries listenAddress so Link knows the key. AcceptPending should no longer drop the listener, and the backlog goes up to kListenBacklog so queued callers can wait.

There are edge cases. A failed open still has listening set, though its fd is invalid. Close must only Keep when the address is non-empty. After Keep moves m_listener, the Reset afterwards should do nothing harmful. The pool's own handling of invalid fds still needs a look. A test should close a listening link, connect a client, then open the same address and check that the queued connection is accepted without a rebind.